When a dependency name refers to a package, the dependency-linking code never resolves it. Body code such as EXECUTE PROCEDURE pkg.proc, or a select from pkg.proc, now records a package dependency, and that link needs to reach the filed package object. Otherwise dependency tracking and ordering for Firebird 3/4 packaged routines are wrong.

TCustomParser::LinkDepend takes a name and a set of allowed object kinds. It walks a fixed Order table of kind-to-list pairs and skips any kind not in the set. For each remaining kind it calls C.FindObject on the matching TObjsList and stops at the first hit. The table covers procedures, triggers, generators, indices, exceptions, domains, functions and other kinds, but has no package entry. The body parser now calls Depend(Name, KindOnly(dboPackage)) for dotted routine references, so a package-only request matches nothing and the link is dropped.

The fix is to add a {dboPackage, TObjsList::olPackages} pair to the Order table. Putting it last changes nothing for existing lookups, because a package-only request filters out every other kind anyway. I still need to check that the containers actually fill olPackages and that FindObject handles that list. A test should parse a procedure body that calls pkg.proc and check that the procedure depends on the package. Plain relation and procedure references should still link as before.